Reopening a popup full of jumper drawings is slow. Every jumper redraws and re-turns its picture on each paint, even when nothing about it has changed. Repaints should reuse the previous drawing, and any real change (colours, open/closed, border, orientation, size) must still show up on screen.

Today Paint always resizes FDrawingBitmap, calls DrawHorizontally and then TurnToOrientation, which turns the drawing pixel by pixel into FOutputBitmap. When a window is shown again every jumper repaints, so this turning becomes the slowest part of reopening a popup. The output bitmap already holds the finished picture, so I only need to know whether it is still current. I'll store a small value of everything the picture depends on: the unrotated width and height, the orientation, the closed state, the base, jumper and pin colours, BackgroundColor() and the border style. Paint compares that value with the last one drawn and redraws only on a difference. A defaulted operator== keeps the comparison complete and cheap. A stored Width of 0 starts the cache unequal, and a zero-size look still empties the output bitmap once.

The risk is a state the picture depends on that the cache does not track. The panel colour is the likely one, since BackgroundColor() is probably the parent's colour and the jumper may never see it change. Orientation changes within the same axis also matter, because otUp and otDown share a size. The test should paint, apply one change, paint again, and check a key point. It should cover panel, base and pin colour, closed, border, both orientation cases and bounds. The same-axis case should use an odd height so the two ends differ. It should also paint a second time after the change, because an axis change swaps the size only on the next paint.